The print header finds the embedded message's feature view through its own private copy of that editor's command number. Every feature table also hard-codes its command. These copies can drift apart without anyone noticing. The print code should refer to the message editor the same way the editor defines itself, so both always agree.

Today composeHeader calls featureView with a file-local constant holding 32788, and embeddedMessageTable builds its FeatureViewTable with a literal 32788 of its own. Nothing ties the two together. If the message editor's command is renumbered, the header's lookup silently returns null. The two message lines 1010 and 1009 would then print as empty strings rather than failing. The same kind of magic number sits in every feature table: 32779, 32780, 32791 and the others.

I am moving to named command constants in a shared editor list header and using command::kEmbeddedMessage both in the table and in the print lookup. This way there is one source. I prefer that to having print include the embedded_message header and rely on its internals. featureViews will be built from that editor list, so the registry and the commands come from one place. I will keep the null check on view, because the table can still be absent. A test should check that featureView(command::kEmbeddedMessage) finds the table and that rows 1010 and 1009 resolve.